The setup configuration reader starts every product from Wendrix's own values. A vendor who writes only `ProgramName=Zorbit` gets the caption "Wendrix 2.71", Wendrix's data files, the `unwend.exe` uninstaller in the Windows directory and an ftp-handler registration. Values that follow from the product's name should be worked out from that name, and nothing of Wendrix should appear unless asked for. Vendors also need `ProgramVersion`, `Publisher` and `PublisherURL` for the Windows software list, and `UninstallerInWindows` to choose where the uninstaller goes. An empty value should mean the built-in one, and written files should hold only what the product sets.

Today `TConfigReader::Read` fills a `TSetupControl` whose member initializers are Wendrix's values. Any key the text leaves out keeps Wendrix's setting. `WriteSetupConfig` then writes every key, so even a near-empty file round-trips into a full Wendrix setup. The cause is in the struct itself: its built-in values name one product instead of none. The test that checks empty text against the built-in values even asserts "Wendrix" and "Run Wendrix now".

I cannot make those defaults follow `ProgramName` inside the struct, because member initializers cannot depend on a value read at run time. Instead, the struct's text defaults become empty. A separate completion step, `CompleteSetupControl`, runs once reading ends and fills in whatever follows from the name: the caption (name plus a space and the version when one is given), `%\<name>`, `<name>.exe`, `Uninstall <name>.exe`, `Programs\<name>`, `Uninstall <name>` and `Run <name> now`. `WhatsNewLinkName` gets "What's New" only when a `WhatsNewFile` is given, because an empty file means no shortcut at all. If `ProgramName` is empty, completion leaves everything untouched. The step is probably worth exporting so that code building a setup in memory can use it too.

In `Set`, an empty value now means "built-in": it clears the list or the text and returns. I exclude Name and Boolean keys. A name must still be non-empty, and a boolean has no empty meaning and should keep going through `ParseBoolean`. Since the name now becomes folder and file names, the Name check also has to reject whatever `FileNameFault` rejects, not only backslashes and control characters. The writer skips keys whose value is empty, so the text says only what the product sets. A written file still reads back the same, because an absent key and an empty one both mean the built-in value, and the completed values are written out explicitly. The new keys go into the `Keys()` table: three text keys after `ProgramName` and a boolean `UninstallerInWindows`.

Other places have to follow. The struct's header loses the Wendrix initializers, and `ShortcutSendTo` and `RegisterExt` become false so a bare product does not register itself as the ftp handler. Our own product then needs a configuration holding every one of its values. The registry step must build the uninstaller's path from `UninstallerInWindows` rather than always using the Windows directory. It should also write the version, publisher and URL to the uninstall entry, along with the other details the software list shows.

The tests should pin down four things. First, a file naming only "Zorbit" yields the derived values, empty optional fields, no data files, no ftp handler and no uninstaller in Windows, and its written text contains neither "Wendrix" nor "wendrix". Second, a version joins the caption, a what's-new file gets its link name, and an explicit `Uninstaller` survives completion. Third, write, read and write again gives the same text. Fourth, our own configuration still produces every Wendrix value, including `UninstallerInWindows` and all four shortcut and handler flags being on.